The same "watch a pending D-Bus call and hand its reply to a callback" helper exists as a private member template in the notification class and again in the sleep-inhibition class. The power-off path spells out the same watcher wiring by hand. The copies can drift apart in how they parent the watcher, guard against the owner being gone, or clean up. Every asynchronous D-Bus answer in the project should go through one shared piece of behaviour. The behaviour itself stays as it is today.

Today each class that asks D-Bus something asynchronously carries its own `onAnswer`. It creates a `QDBusPendingCallWatcher` parented to `this` and connects `finished` with `this` as context. In the slot it calls `deleteLater` on the watcher and then passes it by reference to the handler. The notification code and the inhibitor code have byte-identical copies. The power-off `tryFrom` builds the same thing inline against `context` and calls `deleteLater` after reading the reply. That order makes no difference, since deletion is deferred either way.

I'm lifting it into a free template next to `askOn` in the shared D-Bus header, since every caller already pairs the two. It takes the owner explicitly as a `QObject &` rather than relying on `this`. That is what lets `tryFrom`, which is a free function with a `context`, use it too; a member template or base class couldn't serve that case. The header then needs `QDBusPendingCallWatcher` included. Here every call site passes `*this`. The first call site, for `GetServerInformation`, stores the pending call in a local `asked` first and then passes it.

The member `onAnswer` goes away. `ours` is only reflowed onto several lines; its logic stays `notification != 0 && (notification == id || notification == withdrawn)`. The semantics should be unchanged. Because the watcher is owner's child and the connection uses owner as context, the handler won't run once the owner is destroyed. The stale-attempt checks (`attempt != attempts`, `current`) still cover answers that arrive after a withdrawal.

It's worth a test that destroys the owner before a reply arrives and checks the handler never fires. Another should check that a call on a disconnected bus, which comes back from `askOn` as an error, still reaches the handler.